The main menu's energy-code choices still only show "not available" messages. This covers the Energy Code Details menu, the 90.1 and 189.1 toolbar buttons, and the first five step buttons. The shell now needs to show real forms for them, and those forms need pictures. The energy-code form should show one picture for each of its two standards. Project information needs a red arrow pointing up at its menu, matching the existing hint pointers.

This program draws the app's artwork with QPainter helpers and writes each picture through save() into dir. It already produces tiles such as the left-pointing red hint, which uses arrowRight in QColor(220, 60, 50). The main menu is being wired to shell.showCodeOptions, energyStandard(2/3), codeStatus and projectInformation. So the new forms will probably load pictures by file name. I'm adding code-901.png and code-189.png, which are 96×64 rounded tiles. The 90.1 tile is bluish with a building and a steel "90.1" badge. The 189.1 tile is green with a leaf and bold "189.1" text in leaf.darker(160). I'm also adding hint-arrow-up.png at 22×36.

For the up arrow I reuse arrowRight rather than writing a new arrowUp helper. I translate to (0, h) and rotate by -90. After that the painter's x axis runs up the image, so arrowRight has to be given h and w swapped. Getting that swap wrong would clip the arrow, so it is the edge case to watch. The file names must match what the form code loads, and that still needs a look. The result of each save is folded into ok, so a failed write still makes the program fail. A test should open the new forms through the shell and check their layout. It should also confirm the three files exist with their sizes.